When CP932 text holds a broken character, decoding it to UTF-8 can swallow the byte after the bad lead byte, even when that byte is a CR or LF. A line break right after a damaged character then disappears and two lines merge. A damaged character should become one replacement character, and the bytes after it that cannot belong to it should stay intact.

Today, in Cp932ToUtf8, when iconv fails for a reason other than E2BIG, the code appends U+FFFD. If the failing byte is a Shift_JIS lead byte and at least two bytes remain, it skips two bytes. It never checks whether the second byte could be a trail byte. So a lead byte followed by CR LF uses up the CR, leaves a bare LF, and breaks the CR LF line ending. A lead byte followed by an ASCII letter loses that letter as well.

I'll keep the two-byte skip only when the next byte is in the trail range, 0x40 to 0xFC but not 0x7F. In every other case I skip one byte and let the next byte decode by itself. If only one byte remains, the second value is 0, which fails the range test, so the skip is one byte. A test should check a lead byte before CR LF and confirm that the output is one replacement followed by CR LF. It should also check that an invalid lead-plus-trail pair still gives a single replacement.